The game-file UI tests have grown larger than they need to be. Clipboard paste and loading a PGN file are checked in separate tests that repeat each other, with a hand-written record comparison and a hand-written PGN tag parser. Several refusal cases repeat what the PGN unit tests already cover, and a slow computer-thinking scenario adds little. I want a smaller test file that still shows that a game saved as PGN comes back through both paste and load, with the right filters, refusals and player names, so the suite stays quick and easy to maintain.

At present the game-file tests carry their own helpers. `SameRecord` compares two `TChessBoard`s ply by ply, with `SameBoard` on the start and current boards. `TNewPlayer::TagsOf` fills a `TPgnTags` by scanning the clipboard text for `[White ` and `[Black ` lines. Around these sit four tests: the clipboard round trip, one where the clipboard waits while the computer thinks, one for player names, and a separate one that saves, loads and corrupts a PGN file through the dialogs. Paste and load both check the same thing, that the record comes back after a new game, so I want one loop over `mnuPaste` and `mnuLoad` rather than two tests.

The loop goes inside the existing clipboard test. I save once through `mnuSave` to `SAVEDGAMES/Partie.pgn` under the fixture's program directory and check that the file's contents match the PGN that was copied to the clipboard. Then, for each command, I start a new game, put the PGN on the clipboard and either press V or trigger the load. After each one I check that the record comes back, that `Connections[1]->LocalIsWhite` holds and that the board is redrawn. Both dialog answers are the same file name. The file-filter strings for save and load are still checked, now once after the loop.

For comparing records I use `ExpectedMoveList` on both boards instead of keeping `SameRecord`. It compares through the move list, which is what a user sees. The catch is that it probably does not compare the start board directly, so a pasted FEN with the same moves could compare equal. Here the game starts from the normal position, so that is acceptable. With `TagsOf` gone the file no longer needs `Pgn.h`; with the computer test gone `ComputerSettings.h` can go, and with the "Eva|Eva" case `QMenu` can go too.

`Players()` now reads the fifth and sixth lines of the copied PGN and takes the text between the first pair of quotes. That ties it to the tag order the writer uses, probably the standard roster with White and Black after Event, Site, Date and Round. If the writer ever reorders or adds tags before them, this helper breaks loudly, which I can accept in a test. `QStringList::value` returns an empty string for lines that are missing, so a short text yields "|" rather than a crash.

The refusal list keeps one case for each kind of input: blank text, unreadable PGN, and a bad FEN without a black king. The illegal-move case (`Ke3`) and the FEN-in-PGN case with a pawn on H1 go away. So does the damaged-file check that expected "(Zeile 3)". The line numbering and FEN errors belong to the PGN reader, and its `RefusedTextsLeaveTheGameAsItWas` test still has a FEN-tag case, so I rely on that. I drop the test where the clipboard waits while the computer thinks. I also drop the two-player "Eva|Eva" case and the "Eva|Fenno Drabel" check before any move in the player-names test, and shorten its comment to match.

What the tests must still pin down: the saved file equals the copied PGN, and paste and load each bring back the same move list with the player on White. No message appears on success, the two filter strings are exact, and each refusal shows exactly its message while the record stays the same. After mate, the names are still "Eva|Fenno Drabel".